The detailed report endpoint loads every entry in the requested range, with its issue links, into memory in one go. It then computes the figures from that list and returns everything in one answer. A long range or a busy workspace makes that answer huge and slow, and its cost grows with the whole range. We want the entries to come in pages that clients can walk through in order with a continuation token. The totals and groupings should still cover the whole range. Billable time per day should also appear among the figures.

Today the header declares entries_starting_in, which reads whole entries for a workspace, an optional user and a start range. It also declares attach_links_starting_in, which fills in the issue links of those same entries. The detailed handler calls both and then runs figures_of over the full vector. So every figure, and the answer itself, depends on materialising every entry. Paging the response alone does not help, because the figures still need the whole range. I have to separate the two.

For the entries I'll add keyset paging in the report's order, start then id. EntryPosition holds the place, and its default start_ms of -1 sorts before every entry. entries_page_starting_in returns up to `limit` entries after that position, already carrying project, tags and links. That makes attach_links_starting_in redundant for this path, so it goes. Offset paging is the obvious alternative, but it breaks when an entry is inserted before a page boundary, and keyset paging does not. The id tie-break covers entries that share a start. The position travels as an opaque cursor through encode_cursor and decode_cursor. Decoding text that is not a cursor should be a 400, not a crash or an empty page.

For the figures I'll add figures_starting_in. It reads only the columns the figures need (start, seconds, billable, project, tags) and runs the same grouping logic as figures_of. Its cost per entry is then a few numbers rather than a whole TimeEntry. It leaves day_of empty, since there are no entries for it to index. I'm also adding billable_by_day to Figures, computed from billable spans the same way by_day is. The route's remaining work is to read entriesLimit within a bounded default and maximum, and to decode `cursor`. It should send the figures only with the first page. It should then stream the entries into the body one by one and end with nextCursor, or null when the range is exhausted.

The test should walk every page with a small limit. It should insert an entry before the point where an earlier page ended, and include several entries with the same start. It should then check that the pages together hold every entry exactly once, in order, while the first page's figures cover the whole range. It should also pin down that a malformed cursor gets a 400.